On the User page, the get-time and set-time buttons send their request without any word on the main window's status line. The user cannot tell a clock read or set is in progress. Each button should say on the status line what it has just started, as other module actions in the application are being made to do.

Today the kIdGetTime handler is a one-line lambda that calls PacketManager().SendRequest(Cmd::GetTime). OnSetTime checks or takes the entered time and then calls PacketManager().SetTime with the BCD form. Neither touches the status line, so between the click and the reply nothing tells the user a request is out. I am giving each action its own message, "Reading the module clock..." and "Setting the module clock...", and setting it right before the request goes out. The get-time lambda grows to two statements. In OnSetTime the text goes after the validation, so a time that fails the checks and returns early does not leave a misleading status behind.

The get-time reply handler elsewhere is being changed to replace the text with "Module clock read: <time>." The clock test should check the status text right after each click, and again after the get-time reply comes back.